When the serial component opens a port at a standard rate such as 9600 or 115200, our own readback of the line reports the right speed, but other tools such as `stty speed` on the same line may report something else. They read the rate only from the classic c_cflag bits, and it appears the component only puts the rate in the termios2 speed fields. Anything else that inspects or shares the line then sees the wrong rate. For standard rates, the rate should be visible the classic way as well, and a test on a real pseudo-terminal should prove it.

The port tests already check what the line holds after OpenConnection. The existing TheLineHoldsTheSettings test looks at the iflag and lflag bits, and line().speed reports the speed the component set. What nothing checks is how tools outside the component see the rate. Those tools read the classic encoding in c_cflag. My guess is that the open path sets the rate through the termios2 arbitrary-speed route and leaves the CBAUD bits at BOTHER. The termios2 speed field then looks right while c_cflag describes no standard rate. The fix in the open path probably needs to map each standard rate to its Bxxx constant and use BOTHER only for rates with no such constant. I still need to look at that code before changing it.

For the test I want an independent observer, not more of our own readback, so I run the real `stty speed` against the pty slave. The port is held exclusively, so stty cannot open the device by name. Instead I give it the test's own slave descriptor as its stdin, using posix_spawnp with dup2 file actions, and capture its stdout through a pipe. The helper returns only the first line of the output. It returns "stty failed" if the spawn fails, if waitpid returns something other than the pid, or if the exit status is nonzero. It also closes the pipe's write end in the parent before reading, so the read loop ends when the child exits. This needs spawn.h and sys/wait.h, and environ for the child.

The new test runs over the rates 9600, 1200, 115200 and 921600, all of which have Bxxx constants. For each rate it opens the port, expects the stty output to equal the decimal rate, expects line().speed to still agree, and then closes the port. Keeping the line().speed check makes sure the termios2 view stays right after the c_cflag encoding changes. SCOPED_TRACE on each rate shows which one failed.